Several mesh readers (VTK pieces, CGNS blocks) and the element appenders each repeat the same logic to turn a flat node buffer, plus end offsets for poly types, into an element block. I want that conversion to live in one place so that every path builds blocks the same way and future fixes only need making once.

In `single_block` for a VTK piece, a poly type trims `piece.connectivity` to `offsets.back()` and calls `ElementBlockBase::new_poly`. A regular type first checks that the offsets step by the node count and that the connectivity length matches, then calls `new_regular` with a Shape of offsets.size() rows. The CGNS block builder, the other `single_block`, and the appender's private `emplace_block` all repeat this branch. I'll expose the appender's helper as `mesh::block_from_buffers(type, data, ends)`. It takes rows from `data.size() / n`, ignores `ends` for regular types, and moves both buffers into the block without a copy.

Here the validation loop stays as it is. Once it passes, the row count from the data size equals offsets.size(), so I can pass an empty `ends` for regular types. For poly types I pass `piece.offsets` as the ends. I still need to check that the header declaration and the include are in place. Tests should confirm that regular and poly blocks from each reader keep the same shape and the same values.